Case-insensitive name lookups currently fold and hash names one byte at a time. This happens both in the file list index and in the per-folder check for names that clash only by ASCII case. That makes the work per name slow on large listings, and the same hashing code is duplicated in two places. Lookups should get faster, while folding still applies to ASCII letters only, exactly as today.

This file keeps its own hash_folded, a byte-wise FNV-1a over fold_ascii. It is a copy of the one in the file list code. TakenNames uses it in has() and when it rehashes in grow, and it compares names with equal_ignoring_ascii_case. The list code is about to get a shared folded_hash and equal_folded, declared in the list header. Both work eight bytes at a time with a word trick that folds only 'a'..'z'. Once that exists, this copy should go, and TakenNames should call the shared pair. That way one hash and one equality serve both tables, and they cannot drift apart. Simply renaming the local copy would keep the byte loop and the duplication.

The hash and the equality have to agree. Any two names that equal_folded calls equal must hash the same, or has() will miss a clash. Bytes above 0x7F and the characters around 'a' and 'z' must not be folded. A trailing NUL must still make two names differ. The test should check equal_folded against equal_ignoring_ascii_case for every byte value at every position, across lengths that cross word boundaries. It should also require equal hashes whenever the two names compare equal.